In the dump editor, typing a block number while edited values are still waiting to be stored goes wrong. The store question pops up on the first digit, and the remaining digits go into the question instead of the field. I want the question asked once, only after the whole number is entered, and then that full block shown.

Today BlockNumberEditChange reacts to every text change in BlockNumberEdit. When the model is modified, it acts on the first keystroke, and that is probably what raises the store question. The digits the operator keeps typing then land in the message box, so the number is cut short. My plan is for BlockNumberEditChange to return early while Model.Modified() and the field's isModified() are both true. A separate commit step then runs the navigation when the number is complete. The commit happens on Enter, or when focus leaves the field by Tab, Backtab or a mouse click. I catch the focus-out with an eventFilter override. I do not commit when a message box or another window takes focus.

The commit is queued so the question is asked after focus has moved. It skips when nothing was typed, when the page is hidden, or when the typed number is already the held block. PaintDC has to reset the field to the held block if a number was typed and never committed. Tests should cover Enter, Tab and a grid click each asking exactly once and showing the full number.